The ChoiceTableBuild test for trust rows and the non-assessable row of a worksheet has drifted from the project's formatter style. Some trailing comments sit two spaces after their statements and some sit one. A few runs of consecutive comments do not line up with one another. One `for` loop is packed onto a single very long line, with its body and comment on the same line as the header. The file should read as if the project's formatter had just been run, so that later edits to this test produce clean, focused diffs and do not mix in whitespace noise.

The test sets up a trust worksheet with a series of `SetFieldVal` calls on fields 1183 through 1191, each followed by a trailing comment naming the asset row and, for all but A2, its kind and its factor. Those comments are separated by two spaces. The lines right after them, for 1157 and 1155, use a single space. The `losses` assignments for B and A1 are a block with the A9 line, but their comments do not line up with the A9 comment, because that line is two characters longer. Further down, a `for (int k : {2, 5})` loop puts its header, its assignment and its comment on a single line that is far longer than anything else in the test.

This is purely a layout problem. Nothing about what the test sets or expects is wrong. The mismatch most likely comes from hand edits that never went through the formatter. The project's style appears to be a single space before a trailing comment, with comments on consecutive lines aligned as a group, and long loop bodies broken onto their own indented line.

I'll bring the file into that style instead of adding anything new. I'll use one space before the comments on the `SetFieldVal` block. I'll pad the B and A1 `losses` lines so their comments align with the A9 comment. I'll split the `for` statement so the compound assignment sits on the next line, keeping its trailing comment about A3 and A6 having no losses. I won't add braces or restructure the loop, since the formatter would not do that. The chained assignment `losses[5 + 2 * k] = losses[6 + 2 * k] = losses[25 + k] = ""` stays exactly as it is.

No behaviour changes. The field numbers, values, the `losses` indices, the `EXPECT_EQ` checks on field 1129 and on field 1145 being "Indexed" all stay the same. So the test should pass exactly as before, and there is nothing new for it to pin down. If other files were reformatted in the same pass, they would need the same scrutiny to confirm they contain only whitespace edits.